A stop request can't cut short a network exchange with the server. Query batches and record uploads block in connect, send or receive, and they only notice the stop once the socket's 10-second time-out runs out. Shutdown stalls because of this. Every wait in these exchanges should still be capped at 10 seconds but should end as soon as a stop is requested. The header comments should say so.

Right now QueryBatch and UploadRecord open blocking sockets and cap them with SO_RCVTIMEO and SO_SNDTIMEO. UploadRecord sets only the send time-out. The stop Trigger is checked only after connect, send or recv returns, so a raised stop has to wait out the time-out. A plain send can also come back short. UploadRecord then reports errno, or EIO when errno is unset. I don't want shorter socket time-outs polled in a loop, which would spread stop checks through each function. Instead I'll make the sockets non-blocking and run connect, send and receive through the shared wait helpers the HTTP request code is also moving to. Those helpers take a limit that carries both the Trigger and the 10 seconds.

After the switch, UploadRecord should report ETIMEDOUT when the peer takes nothing for 10 seconds. It still reports EIO for a short read-back of the record. Both header comments need rewording: the socket-option errors go away, and a stop means -1 wherever it lands. In QueryBatch the connect result is returned as-is. I still need to check what the helper returns when a stop ends the connect, so that it comes out as -1. Tests should cover a few cases. A stop raised while the server stays silent should return -1 promptly. A silent server with no stop should give -1 after about 10 seconds. A peer that never reads should make an upload fail with ETIMEDOUT.